When the MIDI file export writes captured SysEx messages, a capture that does not start with F0 (for example one that was broken off) still gets an F0 status written in front of it, and its first byte is dropped. The exported file misrepresents the capture. Such bytes should be written exactly as captured.

Right now midiFileBytes writes 0xF0 as the status for every captured message. It then takes the rest as a subspan from index min(1, size), so the first byte is always skipped whenever there is one. That works for a proper SysEx that begins with F0. A capture that was broken off and starts with some other byte loses that byte, and the output claims a SysEx start that never happened. Standard MIDI files have an escape event, status F7 followed by a length, that carries arbitrary bytes. I'll use it: when the message is non-empty and message[0] is 0xF0, keep the F0 status and skip one byte. Otherwise write F7 and keep every byte.

I'd rather not force an F0 in front or drop such captures, because that would hide what was actually captured. An empty message now becomes an F7 event with length zero, where before it became an F0 event with length zero. The delta timing still uses the full message.size(), so timing is unchanged. A test should check that a well-formed F0…F7 message encodes as before, and that a capture starting with something other than F0 comes out as F7 followed by its full length and all its bytes.